Values read back from the settings file are silently cut to 2047 bytes, so a long filter or replace rule the user typed comes back truncated, sometimes without its last partial character. Long values should be restored whole, whatever their length, so saved rules are not lost.

Today TIniFile::ReadString returns the value substring capped at MaxValueLength, which is 2047 bytes. Because of that cap, FromIni on the settings side has extra logic. When a value is exactly that long and the system code page is UTF-8, it walks back over continuation bytes and drops an incomplete trailing character. That is why the form test expects filtre_c to hold 2047 'f' and remplacer_2e to hold 2046 'a' with the 'é' gone. The cap is the real fault, so I'm removing it rather than refining the trimming. ReadString will return the rest of the line from valueBegin, and MaxValueLength goes away along with its doc comment.

With no cut, nothing can split a character, so FromIni can just pass the bytes to FromLocalBytes, and the codepage include it no longer needs can go. Any other users of MaxValueLength still need a check. The tests should pin a 3000-byte value coming back whole from both the ini layer and the form. They should also check that a value with a multibyte character just past the old boundary keeps that character intact.